The menu bar is assembled piecemeal: each helper (the arrange commands, the flow tools) adds its own items to a menu it is handed. So no one place states the whole menu bar, its keys and which commands are enabled when. The window should define every menu from one table, with each command bound to a single action, and a test should check that the menu items run their commands, show their keys and follow the edit state.

Today ArrangeCommands::AddMenuItems appends a separator plus two actions, "ArrangeFlow" with Ctrl+Shift+A and "ArrangeSelection", to whatever Tools menu it is passed. It wraps each one in a CommandRunner so that it runs under its handler's name. FlowTools does the same through BuildMenus, with its own copy of the CommandRunner alias. The window's menu layout is therefore split across classes, and the text ids 2172 and 2173 live in this helper instead of beside the rest of the menu design. I am moving menu construction into FrmMain, where a MenuItemDesign table already covers the Edit menu, and extending that table to the File and Tools menus. ArrangeCommands then only exposes ArrangeFlow, ArrangeSelection and SetCommandStates. The window reaches it through FlowTools::Arrange(), so the QMenu forward declaration, the functional include and the alias go away here.

The header comment still has to name the two items and their enable rule: both need an editable frame, and the selection item also needs two or more steps selected. SetCommandStates still has to find the actions by object name, so the window must keep the names "ArrangeFlow" and "ArrangeSelection", keep the shortcut and keep the item text. The item text now has to come from FrmMain's table. A test should drive the menu bar across three situations (the frame clicked, the Lock button pressed, three steps selected) and check each item's key, enabled state and effect.